The platform controller header holds more than the controls. It also keeps the program's current key bindings for them and their config-file names. Those belong to the program's host layer, not the platform layer. The platform side should only describe the controls every back end reports.

Today this header declares the PadControl enum and kPadControlCount. It also declares the PadBindings array and setPadBindings and padBindings, a global the program sets and the back end reads at each press. On top of that it declares padControlNamed and padControlName, which use the controller-mapping names like "a" and "dpup". That state and those names are the program's meaning for the controls, not a platform fact. So the header pulls in array, optional and string_view for things the platform never needs. I'll keep the enum and count here and move the bindings and names into a host header, with the implementation moving into namespace vane::host.

Every caller then needs new spellings. The host key code that calls padBindings(), the session's followScreen, padBindingsFor and bindControl, the config reader's padControlNamed, and the SDL backend test all change over. The key code still includes this header for kPadControlCount. The behaviour must not change: boundKey still returns 0 for Escape and for an out-of-range control. The existing controller test should still pass once it uses the host names.